Closing the window ends a run cleanly when the program waits for a key, but not when it is stuck inside a file operation. If the results file is a pipe whose reader never reads, a write waits for good. If a table holds one enormous line with no line end, reading it takes a long time. In both cases a close should end the run at once, with exit code 0, no further output, no half-read line stored, and the file number freed. Users should never need to kill the program because a file stalls.

The run-end tests so far cover closes that land between statements or during a key wait. There the calculator thread is at a point where it looks for a close request, so `close_window` can end the run, join it and report every file closed. A file write or a line read is one host call, though. While the system holds that call, the thread probably never reaches a point where it sees the request. The close then waits as long as the operation does, which could be forever for a pipe nobody empties.

I want two tests that recreate these stalls under control. For the write I make a FIFO in the temp folder and open its read end with O_NONBLOCK, so the open does not block without a writer. I shrink its buffer to 4096 bytes with F_SETPIPE_SZ. The program opens it as file 2 and prints 64 KiB, far more than fits. I poll FIONREAD on the reader until exactly 4096 bytes are queued, so I know the writer is really blocked and not just slow. Then I wait another 50 ms and check that the print has not returned. After that, `close_window` must come back within one second, `ended()` must be true, and the exit code must be 0. The thread has to finish soon after, and the only descriptor left on the pipe must be my reader. That last check is what proves the program's write end was closed, not leaked with the thread.

For the read I make a sparse file of 1 GiB with ftruncate: all zeros and no line end, so `file_line_input` has to keep going. To know the read is truly in progress, I watch the file position of the program's descriptor through /proc/self/fdinfo. I wait until it passes 16 MiB, and I assert it is still short of 1 GiB. Without that upper check, a fast disk could finish the line before the close and the test would prove nothing. Then I close and expect the run ended and the thread finished. The line variable must still hold "kept", because a line that was given up must not be stored, even in part. Row 1 must be empty, since the following print never runs. No descriptor on the file may remain.

I prefer this to making the tests wait on timeouts alone. A fixed sleep cannot tell a blocked write from a slow one. The queue and position checks are the same facts the program would see, so the tests fail clearly ("the line is not being read") instead of passing by luck.

Fixing it probably means the file operations have to become interruptible. Writes would wait in small steps that watch for the close request, and the line reader would check it between chunks. Either way the descriptor has to be freed when the operation is abandoned. The other parts of the work go further: the host-side shutdown gets a time limit for a write that never completes and says so on stderr. The end-of-road tests drive a real pipe as the results file, and a pipe whose reader goes away must fail like a full disk. Those still need a look alongside these tests, but this file only pins down the run-level promise.

Both tests need the new system headers: fcntl, ioctl and stat for the FIFO and the queue, and chrono and atomic for the timing and the flag that the calculator thread sets.